The scan rules dialog lets someone type a pattern of any length into its pattern field. Scan rules now refuse patterns longer than a fixed byte bound. The field should therefore stop input before a pattern becomes too long to apply, so that what the user adds is never refused later.

The pattern line edit FedPattern in TfmScanRulesDialog gets a placeholder and an accessible name, but no maximum length. The rules code now has kMaxPatternBytes, and PatternProblem rejects any pattern longer than that. Both Problem and ForWalk skip or refuse such a pattern. A user could type a long pattern, add it, and then find the whole rule set refused when a scan tries to apply it. The simplest guard is at input. QLineEdit::setMaxLength counts UTF-16 units, not UTF-8 bytes. One UTF-16 unit encodes to at most three UTF-8 bytes, and a surrogate pair (two units) encodes to four. So capping at kMaxPatternBytes / 3 units keeps any typed text within the byte bound. The cap is stricter than needed for ASCII, but counting bytes on every keystroke with a validator is heavier for little gain.

A NUL cannot sensibly be typed, so length is the only bound here. Patterns that arrive from files still go through PatternProblem, and how the dialog shows Problem probably needs a separate look. A test should check that FedPattern's maxLength times three does not exceed kMaxPatternBytes. It should also check that a field filled to the limit with three-byte characters passes PatternProblem.